Copying selected log rows to the clipboard is capped only by the number of rows. Rows with long parameters can take kilobytes each, so a hundred thousand of them could build gigabytes of text. The copy should also stop at a byte limit. It should end on whole lines, and the status message should report how many rows were actually copied.

Today CopySelectedRows loops over chosen.rows and appends FormatRowLine plus a line feed for each readable row, or a bare line feed when RowTexts returns null. The only bound is kMostRowsCopied, so the size of the text grows with the parameter length. I want a pure helper that takes the row list, a row-fetching callback and a byte limit. It returns the text and the number of rows it holds, so it can be unit-tested without Qt. The callback keeps the existing unreadable-row behaviour, which gives an empty line. The helper stops before any line that would push size+line+1 past the limit, so the text is either empty or ends in '\n', and never holds half a line. It does not skip a long row and go on, because the copy must stay "the first N rows".

The browser then sets a 32 MiB limit. The status compares copied.rows with chosen.total to decide between "Copied %1 rows" and "Copied the first %1 of %2". The under-limit tool should probably switch to the helper too. A test should check an unreadable row inside the range, a cut just before one 8000-byte row with the result a prefix of the full text ending in '\n' and within the limit, and an empty row list.